There is currently no way to bring an existing collection that lives in a spreadsheet (Excel, LibreOffice, or another collector program's CSV export) into the program. Nor can the overview be written out as a file. Collectors switching from a spreadsheet must retype everything, and anyone who wants the overview in a spreadsheet has no export. The Datei menu should offer an import from a table, which walks the user through choosing and checking the file. It should also offer saving the overview as a CSV file, and report how many rows were written.

Right now the Datei menu in TComicForm::buildMenus holds only the unbuilt server sync item, "Sicherungen …", a separator and "Beenden". The main form has no path that reads or writes tabular files. The import wizard and the CSV store are new code, built elsewhere. What this form needs is two entry points that hand off to them and then bring the rest of the window up to date.

I'll add two actions next to "Sicherungen …", before the N1 separator, using namedAction like their neighbours: menImportCsv "Importieren aus Tabelle …" and menSaveOverviewCsv "Übersicht als CSV speichern …". They are wired with ui::onCommand at the end of buildMenus. Both start out enabled, because their commands are real now, unlike menDBSync.

The import handler calls m_data.tblStripothek().checkActive() first, so the data is open, and then calls csvwizard::runImportWizard(m_data, this). The wizard writes through the database connection directly, so the open db::Table objects don't know about the new rows. When the wizard reports success, I refresh every active table in m_data.tables() and call overviewPage->UpdateCount() so the count is right. If the user cancels or the import fails, I return without touching anything. I considered refreshing only the Stripothek table, but an import also adds publishers, series and authors, and those lists have to show the new entries too. I skip inactive tables, since they load fresh when they are opened.

For the export, I use a QFileDialog instance rather than the static getSaveFileName. That way I can give it an object name (dlgOverviewCsv) so tests can find and drive it. It gets a default suffix of "csv" and starts at "Übersicht.csv" in the home directory. If the dialog is cancelled or no file is selected, nothing happens. Otherwise overviewPage->SaveAsCsv writes the rows currently shown and returns how many it wrote. The status bar then shows that number, formatted with a German locale so thousands come out with a dot.

The existing menuItems test has to list the two new items in order, between menBackups and N1, with their captions, no shortcuts, and enabled. The CSV store tests cover the import outcomes and the shown-rows export: what each file creates, the trial run, and files that must change nothing. It would also be worth a form-level test that the export dialog is found by its name and that the status text reports the row count.